The locale-free number text helpers (cformat, parseDouble, parseDoublePrefix, parseInt and related) live under the workspace core. Code outside the workspace, such as the transfer side and the app shell, needs the same '.'-only, no-hex formatting and parsing. It should not have to reach into workspace to get it. These helpers should be a shared, layer-neutral utility that every part of the program can depend on. The platform tests that pin their behaviour should keep passing against that shared home.

Today this test file pulls number text from workspace/core/numtext.h and calls everything as workspace::cformat, workspace::parseDouble, workspace::parseDoublePrefix and workspace::parseInt. The helpers themselves are not tied to waveforms. They format under the C locale, accept only '.' as the decimal separator, and never read hexadecimal. Keeping them in workspace makes any lower or sibling layer that wants them depend on workspace. The project is already being split up: the app forms are moving under app/ and transfer code is gaining its own session type. So now is the moment to give these helpers a neutral home at common/numtext.h, in plotwell::common.

I'm moving the header rather than adding a forwarding alias in workspace. An alias would keep the wrong dependency direction alive and leave two names for one thing. Here the change is mechanical. I swap the include, keeping the include block sorted, so common/numtext.h now comes first. I change the namespace qualifier from workspace:: to common::. The test body otherwise stays the same. The semantics must not drift in the move. "0x10" still fails whole-text parsing, and as a prefix it yields 0.0 with one character used. "2,5" and "inf" are rejected. "1e999" gives infinity and "1e-999" gives 0.0. parseInt saturates "99999999999" to INT32_MAX and rejects "12a". The test keeps all of those checks.

Elsewhere, every includer of the old workspace header and every workspace:: call to these functions needs updating; I'll grep for them. The build files need the source moved into whatever library backs common, with platform tests linking it. Code already inside plotwell::workspace that called these unqualified will probably now need a common:: qualifier.